Today the rules for forming a database name (prefixing the server when remote) and for picking how a database is reached can only be applied to a full connection configuration. The new configurator login needs those same rules, applied consistently, for databases it names itself, so that a local company database is never locked away from a running server.

The header currently exposes IsRemote, CompanyDatabaseName and the connection-param builders. Inside the implementation, ServerPrefix and ProvidersFor are hidden helpers that take a whole ConexionIni. Remote means the client library's default providers. Local means local server first, falling back to the embedded engine only when no server answers. Other callers, such as the new login controller, probably need the same naming and provider choice without building a ConexionIni. Copying the ternaries into those callers would risk them drifting apart.

So I will publish two free functions that take the remote flag, server and path as plain values. The DatabaseName helper builds server + ":" + path when remote and the bare path when local, and ProvidersFor takes a bool. CompanyDatabaseName, UsersDatabaseName and both param builders then delegate to them, so their output stays the same. That needs string_view in the header. Tests should pin down both branches of each function, and check that company and users names match what they produce today.